Other XMPP clients cannot tell what this device supports. It answers no service discovery and its presence names no capabilities, so peers do not know it takes calls, delivery receipts or read markers. The client also resends unreceipted messages even to partners whose devices never send receipts, which can produce duplicates. It sends read markers for messages that never asked for them. It copes poorly with messages that have no id of their own or that share a file as a bare link. The client should work cleanly alongside ordinary XMPP clients.

Today the client sends a bare presence at session start and carries nothing that tells a peer what it can do. On a clustered server a message can be lost when the partner's node dies before delivering it. To cover that, the client keeps `m_unreceipted`, a per-partner list of one-to-one messages with no receipt yet, and `resendUnreceipted` sends those again. As written, that resend does not ask whether the partner's device sends receipts at all. Against a client without receipts, every message stays unreceipted for the rest of the run (up to `kMaxUnreceipted` a partner) and keeps being sent again. Read markers have a similar gap: the client acts on `onDisplayed` but does not check whether the incoming message asked for a marker.

I want a separate `XmppDiscovery` helper, owned by `XmppClient` and made a friend like the other helpers, rather than more logic inside the client. It answers disco queries, builds the XEP-0115 caps element that goes into every presence, and remembers peers' capabilities by verification string. Those features must list only what the call engine and message handling actually support. With that knowledge, resending can be limited to cases where silence really means loss. The partner's device must send receipts according to its capabilities. Each message is resent at most once per partner session, which is tracked in a new `m_resent` map keyed by partner. Messages the partner's server is holding offline, and messages already marked received or read, are not resent. I also add `onMarker` so that a chat marker counts for the named message and every earlier one.

`m_resent` has to be cleared everywhere partner sessions reset: at login, at logoff, and in `finishEnded`. In `finishEnded` the discovery helper also gets `sessionEnded()`, because after a reconnection peers' sessions start again with their next presence. A read marker goes out only when the stanza carries its own id and a markable element; I check that in a small `asksForMarker` helper. A message without an id of its own is keyed by the server's id for it, through `XmppMessageCodec`. That keeps it deduplicated between its live and archived copies.

Interoperability also covers files. Other clients share a file as an out-of-band link, or just as a body that is a URL. The codec recognises those through a `MessageOrigin`, which I build in the new `messageOrigin`. It decides which archive's ids to take and which links may be fetched, so only links from the server's own file store are followed. A shared picture may arrive without a thumbnail, so `makeThumbnail` builds one from the downloaded file.

For outgoing voice notes, other clients expect Ogg Opus. `uploadPortable` puts up that copy alongside the original. When conversion or upload fails, the message id goes into `m_unportable` so the note is sent without it for the rest of the run instead of retrying forever.

Tests should pin several things. The caps verification string must match what XEP-0115 produces for our feature list. A partner advertising no receipts must get no resends. A message must be resent only once per partner session, and again only after that partner's presence drops and returns. No resend should follow a marker for a later message. A marker must be sent only for messages with their own id that are markable. Id-less messages arriving live and from the archive must be stored once. A bare link body from an allowed host must become an image, voice or file body by its extension, while the same text from a foreign host stays plain text.